At larger (and some smaller) interface font offsets, the short number fields for years, counts and degrees cut off part of their value. A year such as -4713 or 9999, a count of 999 or a longitude of -180 no longer fits, so the user sees a truncated number. This happens in the search windows, the casting windows, the place dialog and the calendar. The year spinner beside the year field is also a thin strip with tiny arrows. At every offset the settings offer, every such field should show the widest value it accepts in full. The spinner should be as tall as its field, with arrows that are clearly drawn.

Today these line edits keep whatever width the form layout gave them, and the font scaling only stretches that width by the same ratio as the rest of the form. Text width does not grow in step with that ratio, especially for a bold or wider-digit font. A field that was just wide enough for four digits at offset 0 ends up a few pixels short at higher offsets, and the leading sign or the last digit disappears. The fix belongs in the scaling path: when a QLineEdit is scaled, it should be widened to fit its widest possible value in its new font. That value comes from a declared text, from its QIntValidator's bounds, or from a short maxLength filled with zeros. Sizing to the widest value, or to the current text when that is wider, avoids depending only on whatever the field happens to hold.

My test has to measure what is visible, not trust the arithmetic. In showsWhole I set the value, enable the field so the text is black, clear focus and put the cursor at 0. Then I grab the widget and measure the span of dark pixels inside the frame, inset by 3 pixels. I compare that span with the same text painted alone on white in the field's font. A clipped field shows less ink than the reference. I allow one pixel of tolerance for antialiasing, and I save the grab to the artifacts directory when it fails, so a failure can be inspected. A gray threshold of 110 keeps light frame and background pixels out of the ink span.

One edge case is fields on hidden pages. The search and casting dialogs use stacked widgets, and a grab of a widget on a page that is not current gives nothing useful. So I walk up the parents and make every enclosing QStackedWidget show the page that holds the field before measuring.

The test is data-driven over every offset from -10 to +10, because that is the range the settings offer, and shrinking can clip just as growing can. The windows covered are TFrmSearchExt's start year and TFrmFanTui's and TFrmTime's year fields, checked with -4713, 2026 and 9999. TFrmSearch's two year bounds are checked with 9999, TFrmGTime's count with 999, and TFrmDiLi's degree and minute fields with -180, -90 and 59. TFrmWnl's year field gets the three years as well. Each window is shown, processed, checked and closed. At offset 10 I also save screenshots of the extended search and the fan-tui window for visual review. TFrmWnl is heap-allocated with WA_DeleteOnClose, probably because of how that window expects to be owned.

For the spinner, a check that the arrows have room is not enough. They can have room and still be drawn small inside a tall empty box. So I require Upyear to be at least as tall as Edtyear minus 2 pixels. I also look at the upper half of its grab and require the vertical extent of dark pixels (gray under 90) to be at least an eighth of its height. That pins down that the up arrow is drawn at the spinner's size.

The scaling side needs the new width logic, including TextFieldWidth measured through the style's CT_LineEdit size so the frame margins are right. It must respect fields with a fixed width by raising that width only when it is too small. Other windows with unusual fields may need a declared widest value. The new includes for FrmDiLi, FrmGTime, the search forms, TimeCast, CaseSearch, SearchExt and FrmWnl follow from the windows covered.